When this computer gives its Bluetooth devices to another Mac, through "send control" or by answering that Mac's request, it reports success as soon as it sends the devices-ready command. Nothing checks whether the other Mac actually paired them. If the receiver fails or goes quiet, the devices end up paired nowhere. I want the giving side to wait until the receiver's own pings list each handed device. Any device it does not confirm in reasonable time should be paired back here, and the transfer reported as timed out. Quitting mid-wait must not pair anything and should log what stayed unconfirmed.

Right now both giving flows, sendControl and the inbound transfer, end the same way. They unpair the devices, publish DevicesReadySent with the count, and publish Success straight after. The inbound table test expects exactly that sequence. So the giver's success means only that the command was written, not that the receiver has the devices. A receiver that crashes or fails to pair leaves a keyboard that no computer holds, and the user has to recover it by hand.

The evidence I trust is the receiver's own pings. Ping requests and responses already carry the device addresses the sender holds, and the hub already emits receivedPingRequests and receivedPingResponses. I'll keep one confirmation state per hand-over. It starts when the command leaves (devicesReadyCommands), and it counts an address as confirmed only when the recipient lists it. Addresses are compared case-insensitively. A later ping that leaves a confirmed device out does not undo the confirmation. A listing from some other linked computer does not count. Once every device is confirmed, the flow publishes Success. I considered waiting on a dedicated acknowledgement command instead, but that needs new protocol on both sides. Pings are already there, and they report what the receiver really holds.

The time limit should follow what the receiver can do. Its Bluetooth manager needs up to 115 s per device across search, pairing and connection, so the wait is that figure times the open devices plus a grace period. Each confirmation restarts the clock for the devices still open. If one device is listed after 20 s, the other gets until 20 s plus one device's allowance plus grace. To avoid waiting passively for routine pings, I'll force a health check on the recipient alone every 10 s while the wait lasts. When the limit passes, each open device is paired here again, each with its PairResult, and the flow ends with Failed{Timeout}. A failed re-pairing also ends in Failed{Timeout}.

The edge cases need care so that a device is paired here at most once. If an open device becomes owned by this Mac through ownerSet, it is settled with no pairing. So is a device that comes back in another transfer's devices-ready command, because that transfer already pairs it. In both cases the hand-over ends as a timeout at that moment. Quitting is a separate case. The destructor stops every pending wait and logs a warning per open address, naming the recipient Mac. It pairs nothing and publishes no outcome. Because the wait now outlives the flow body, I'll add a RunningFlow guard and a runningFlowCount with a change signal. That lets anything watching know when transfers and waits are still running.

Other expectations move with this. The inbound table loses its trailing Success. Pairing a device that comes back announces it to every linked computer, so forced health checks now happen after each saved device. The pairing test's expected check list doubles. The two-node loopback test has to let virtual time advance without jumping across open connections. It should also check that B succeeds only once A's pings list all three devices.

The new table test runs every case through both giving flows. It should pin down the statuses after DevicesReadySent, when the last record occurs relative to the write time, exactly which devices were paired here, and that the recipient received one forced check per 10 s of waiting beyond whatever the other computer got. It should also confirm that no flow is still counted as running at the end. Separate tests cover quitting mid-wait, and the count sequence of 1, 2, 1 as a flow hands off to its wait and then to zero.